The HLSL glslang validation test carries its own private helpers. One checks whether glslangValidator is installed. Another strips effect-only syntax (technique blocks, texture declarations, sampler_state initialisers). It also builds the validator command line itself and reads the log back. Any other test that wants to check generated or hand-written HLSL against glslang would have to copy all of that. The helpers should be shared test support, so every test validates shaders the same way. The test's behaviour should stay unchanged: same files checked, same failures reported.

The test file currently defines four file-local helpers in an anonymous namespace. HaveGlslang runs "glslangValidator --version" through std::system. MatchingBrace and StartsWord back Strip, which erases technique blocks, lines starting with "texture", and every "= sampler_state { ... }" initialiser. Inside TestEffectsAreValidHlsl, each program's check builds a "glslangValidator -V -D -S vert|frag -e entry" command that writes to a glslang.log in the temp dir. It runs the command and slurps the log back into a string for the failure message. None of this is specific to this one test, and other shader work is growing around it: sampler parameters on GpuProgram, view and ambient data for constant filling. More tests will probably want to push HLSL through glslang, and duplicating the stripping logic in particular would invite the copies to drift.

My plan is to move the helpers into a shared support header, support/HlslGlslang.h, next to the existing support/TempDir.h, under the ZelTest namespace. It will provide HaveGlslang, StripEffectSyntax, and a RunGlslang that takes the source path, the entry point, a vertex-or-fragment flag and an output string, and returns the exit code. In this file I'll pull those in with using-declarations. I'll bind Strip as a constexpr function pointer to StripEffectSyntax so the call site keeps reading Strip(text). A thin wrapper would also work, but the pointer keeps the test body textually identical.

One detail changes shape. The log file used to live in the test's own TempDir via dir.Path(), but RunGlslang no longer receives the directory. The shared helper therefore has to pick its own place for capturing output, or capture it some other way. I'll need to check that it doesn't collide when tests run in parallel. The std::system and fstream includes this file relied on may also become unnecessary here, which is worth checking.

The test should keep pinning down the same things. It should skip cleanly when glslangValidator is missing, and Strip must still leave valid HLSL for every test effect. Each program should be validated with the right stage and entry point, with rc == 0 and the glslang output attached on failure. I'll keep counting checked programs so a silently empty loop still fails. Behaviour must be identical before and after the move, so the existing assertions are the regression check.